Today the fan and heatsink airflow editors close on Exit even when a flow or pressure point cannot be stored in the record. That covers values beyond a double, or beyond a single for the heatsink. Exit should instead keep the editor open, report the fault once, and put the focus on the offending field. The user's other edits must be kept.

At present TAirflowEditor::Button1Click just calls close(). A value that overflows the record's field is only found later, when storeInto runs the record update. By then the window is gone, so the user cannot tell which point was bad or correct it. The base class cannot tell what "storable" means, because the fan record and the heatsink record have different limits. So I am adding a pure virtual storePoints to the base. Each subclass implements it by running update_fan_record or update_heatsink_record on a scratch record. That way the check throws exactly as the real store would, and the limits are not duplicated.

In Button1Click I try each field of the flow and pressure columns alone. Every other point is set to zero, so the one that throws is known. checkStorable then focuses that field and rethrows. The load editor gets the same treatment through record_number_text. A data-driven test should cover fan flow and pressure at ±1E+400 and heatsink flow at 1E+39. It should check that the editor stays open, focus lands on the field, "Floating point overflow" appears once, the other edits survive, and a corrected value closes the editor and is stored.